The peak memory an import reports is too low when the photo's images are made in a copy of the process rather than in the process itself. Only this process's own high-water mark is read today, so the memory used in that copy is missed. The reported peak should be the highest memory the import held, whichever process held it, so that memory checks on imports stay meaningful.

PeakMegabytes reads VmHWM from /proc/self/status and turns kilobytes into megabytes. That is only the high-water mark of this process's own program image. When the photo's images are made in a forked copy, the copy's memory never appears in this process's VmHWM, so the figure misses the heaviest part of the work. The existing comment already warns that the peak from wait4 also counts the parent's memory, because the child shares it until it runs its own program. A forked copy that never execs therefore counts the shared pages as its own too.

Once the VmHWM line is found, I ask getrusage with RUSAGE_CHILDREN and take the larger of VmHWM and ru_maxrss. Both are in kilobytes on Linux, so the same conversion applies. Adding the two would count the shared pages twice, so the larger value is the honest peak. I need sys/resource.h and algorithm for this, and I rewrite the comment to match. The throw for a missing VmHWM stays. A test should fork the measured work and check that memory grown inside a child is still reported.